The scenario document class exposes every field as a public member: the file's bytes, the positions the scan found, the army entry count, the appended entry bytes, the equipment buffer, the edited flag and the problem list. Any caller, whether the save code, the UI or a test, can overwrite them and leave the document inconsistent with its own undo record and scan. The document should be read-only from outside, so that only its own edits and revert/reapply can change its bytes and counts. The scan results should stay grouped and readable as one unit.

Today ScenarioDocument is a class with everything public. The loaded bytes live in scenarioBytes. Next to them sit the scan results: battleHeaderPos, the ally and enemy bases, the army block start, length and end, armySlotCount, the equipment group and counts, spoilsPositions and battleHeaderCount. Mixed in with those is state the edits mutate: armyEntryCount, extraSlotBytes, equipBytes and equipEdited. The problems list is public too. The edits record a DocumentChange through store() so they can be reverted and reapplied. That only holds if nothing else writes these fields, and at present nothing stops another caller from doing so.

The fields fall into two kinds. Some are fixed once the scan is done, and the edits never move the positions; only a save does, and a save scans its own output afresh. The rest change with each edit. I want to move the first kind into a plain struct, ScenarioScan, kept in a private scan_ member and returned by a const reference from scan(). The bytes, problems, armyEntryCount, extraSlotBytes, equipBytes and equipEdited become private members with trailing underscores, each behind a const accessor. The alternative the code suggests is a getter for every scan field. That would add a dozen trivial methods, and callers such as buildSave that read many of them at once would get noisier. One const struct keeps the scan's fields together, and the struct's comment can carry the invariant that edits never move these positions. spoilsCount() stays as a convenience and reads scan_.spoilsPositions.

There is a naming wrinkle. The static factory is already called scan(QByteArray). The new accessor scan() const overloads it on its parameters, so ScenarioDocument::scan(bytes) and doc.scan() can both be called without ambiguity. It reads a little oddly, but "what the scan found" is what the accessor returns, so I keep the name.

The internals follow the move. The static scan, armyBlockReads and takeBattleHeader write through scan_, bytes_ and problems_. These are members, and the static function writes into a local doc, so both have access. The comments that pointed at `problems` and scenarioBytes now point at problems() or problems_ and at bytes() or the document's bytes. The section comments for the army entries and the equipment should name the accessors too. Nothing about behaviour changes: the messages, the bounds checks such as pos + battleHeaderSpan against the length, and the 2 + 28n rule all stay as they are.

Other code has to follow. buildSave now takes bytes() and scan() once into locals, calls armyEntryCount() and extraSlotBytes(), and compares its re-scan through check.scan(). The tests change from field access to the accessors. The editor UI probably reads these fields as well and needs the same treatment. Any place that assigned to them from outside will now fail to compile. That is the point, and each such place needs a look to see whether it should go through a document edit.

No new behaviour needs testing. The existing scan tests, moved onto scan(), armyEntryCount(), extraSlotBytes() and problems(), should pass unchanged: header positions, slot counts, ten empty 28-byte extra slots for a five-entry block, and an empty problem list for a short file. The save tests should still round-trip. The protection against outside writes is enforced by the compiler rather than by a test.